The WexNet window runs an install on its own thread and keeps its events going through repeated refreshes. Nothing handles the user closing the window while an install is under way, whether it is working through the .STK files or waiting for another install to release the data lock. Closing then should not cut the install off mid-file and leave the data half-written, and it should not leave the window stuck waiting for the lock. What I want: closing during an install is refused at first and asks the install to stop at the next day file. Once the install has ended, the window closes. A close during the lock wait ends the wait at once, installs nothing, and is reported as a stop, not as a refusal. The next install after that starts fresh.

Today `WexNetModel::Install` builds the full paths from `directory_` and `selection_`, disables the window, and calls `InstallStkFiles` on the calling thread. The listener's callbacks write `status_`, `progress_` and `progressMax_` and then call `refresh`, which the window uses to repaint and process events. `TakeLock` either blocks in `lock.Lock()` when there is no `waiting` callback, or loops every 100 ms calling `waiting` until `TryLock` succeeds or the lock fails. Nothing anywhere lets the install be asked to stop.

The window is kept alive by pumping events inside an install that runs on the window's own thread. A close that arrives during one of those refreshes has no sound answer. Tearing the window down under a running install can leave a day file half-written. Ignoring the close feels broken, especially during a lock wait that may never end. I want the install on a worker thread and a cooperative stop. The model must then stop being touched from that thread. So the model's part splits into steps that run on the window's thread: `BeginInstall` copies the install dir and paths into an `InstallJob`, and `ShowStatus`, `ShowProgress` and `FinishInstall` apply the reports. Only the job crosses threads.

For the stop itself, I add a `const std::atomic<bool>*` to `InstallListener`, pointing at the model's `stop_`. An atomic flag can be polled cheaply from the file loop, and `Rsetup`'s signature also needs a look so it can take the flag. A callback would be harder to reason about across threads. Killing the thread is out, because the whole point is to end only between day files. `RunInstallJob` takes the listener by value and puts the job's flag into it, so callers cannot forget to.

`TakeLock` needs care. If there is a stop flag but no `waiting` callback, it must not fall into the blocking `Lock()`, so it polls in that case too. It only builds the waiting text when someone will show it. The loop also ends when stopped. If `TakeLock` fails because of a stop, the summary should set the new `stopped` field instead of `refused`, and the status should be the ordinary finished text with zero files, not the refusal text with the lock path. I pull that text into a `FinishedText` helper so both exits share it. The file loop checks the flag before each path, and `summary.stopped` records whether a stop was asked.

`RequestClose` returns true when nothing is installing. Otherwise it sets `stop_` and `closeAfterInstall_` and returns false, so the window closes only after `FinishInstall`. `BeginInstall` resets `stop_`, so an earlier close does not poison the next install. The synchronous `Install` stays for existing callers, now built from the same steps. The window side, with a thread object, queued connections and a close handler, changes alongside this. Dropping the `QApplication` event pumping there still needs checking.

The tests should pin down the following. `RequestClose` is true when idle. `BeginInstall` gives paths in selection order and disables the window. A close during an install returns false and sets `closeAfterInstall`. Running a job whose stop is already set yields `stopped`, counts 0, and writes no day file. `FinishInstall` re-enables the window with the zero-file finished status. A following install proceeds normally. A separate test should hold the lock elsewhere, let the worker wait a couple of rounds, close, and expect the thread to end within a deadline, with `stopped` true, `refused` false, and nothing installed.